Protection and conformance flags are now held as plain integers. Callers combine them with RcBit and test them with RcHas or with masks, and the integer default of zero stands in for "nothing applied". This is easy to misuse, and it mixes the conformance numbering with the protection numbering without any checks. Protection services should be a proper set type that callers can build, intersect and query. The conformance-to-parameter-set conversion must still move conformance bits up by five and drop any bits above the 24 conformance bits.

Today the extended context pulls in the reserved-constant header and stores ProtectionAppliedToInitiateRequest as an integer initialised to 0. NegotiatedConformanceAsParameterSet forwards to the free function ConformanceToParameterSet. Callers then go through RcHas or do bitwise AND against RcBit masks. With the set type from the security protection-types header, I include that header instead. The member is left to its default, which I expect to be the empty set, though I should confirm the type's default constructor really gives one. The conversion becomes a static helper on the context class. It masks the conformance value to its low 24 bits (0x00FFFFFF), shifts them up by rcRESERVED0, and builds the set through FromBits. The comment says conformance bit k lands at combined bit k + 5, which should match rcRESERVED0.

I keep the conversion as a public static taking a raw uint32_t so the numbering test can call it directly. It should not stay a free function in the old header. Callers switch to Contains for single bits and to intersection (operator*) plus Empty for the protection check in NeedsProtection. The test should pin down several cases. GET at bit 19, RESERVED0 at bit 0 and ACTION at bit 23 must each map to their constants. The three block-transfer bits together must give exactly those three members. The high byte 0xFF000000 must yield the empty set. The test compares Bits() on both sides.